kesp-scan can only work on folders that are on a mounted volume. Users who hold a disk or card image have to mount it before they can scan it, and they have no way to look at an image's partition table. kesp-scan should accept an image, or a partition or folder inside one, wherever it takes FOLDER. It should also be able to list an image's partitions with a --partitions IMAGE form.

Right now ScanArguments has the help, volumeInfo, whatIf and fat32 flags. The usage line offers two shapes: a scan of FOLDER, or --volume-info FOLDER. FOLDER is always taken as a path on a live file system. I want a third top-level mode, --partitions IMAGE. For it I add a `partitions` flag after `whatIf`, add "kesp-scan --partitions IMAGE" to kScanUsage, and add it to the header comment. The comment should also spell out the FOLDER forms an image allows: IMAGE, IMAGE:N:/, IMAGE:/DCIM and IMAGE:N:/DCIM. I keep those as one FOLDER argument instead of adding separate --image or --partition options. That way every existing mode, --volume-info included, gets image support without any change to its arguments.

The parser still has to handle the new flag. It should probably reject --partitions when it is combined with --volume-info or with the scan options, the same way --volume-info is kept apart today. A FOLDER that starts with "-" still needs "--" before it.

On the run side, KespScanServices gets an ImageVolumes pointer. When that pointer is null, IMAGE arguments name nothing.

Tests should pin down the parsing of --partitions, rejection of the invalid combinations, and the updated usage text.